The device windows reach the main frame (device tree, logs, password prompts, refresh of the device list) through global, mutable hook tables. Each test has to save those tables in SetUp and put them back in TearDown, clear single entries by hand, and remember which table owns which entry. A forgotten restore leaks one test's lambdas into the next. I want the device windows to go through one replaceable shell, with list refreshes announced as an event. A test should then install a fake shell that lasts only as long as the test, and count refreshes without any cleanup code.

Today the slave scan test fixture copies DeviceShell() into savedShell_, DeviceModelHooks() into savedModel_ and TreeHooks().refreshDeviceList into savedRefresh_. It overwrites each of them and writes them all back in TearDown. The own-password test also sets ScanSlaveHooks().confirmOwnPassword and nulls it at the end. The master scan test does the same with ScanHooks(), and the live Wi-Fi test clears DeviceShell().logOutput by hand. Each of these is a process-wide table of std::function members. Isolation depends on every fixture restoring exactly what it touched, so a failed assertion that exits early or a missed line leaves state behind.

The program side now becomes a ProgramDeviceShell class derived from DeviceShell, with virtual DeviceTree, LogEvent, AskOwnPassword, ConfirmAccessCode and the others. The scan-specific hook tables fold into it. That lets tests use a testshell::FakeDeviceShell member whose lifetime matches the fixture. I expect it installs itself on construction and restores the previous shell on destruction, though that still needs a look in the support code. With the fake in place, the fixture sets deviceShell.deviceTree and the test sets deviceShell.askOwnPassword, and neither needs a matching reset. I keep DeviceModelHooks save and restore as it is, because that table is not part of this move.

I don't keep refreshDeviceList as a shell member. The device list refresh becomes a Qt signal, deviceListRefreshRequested on DeviceEvents(). A signal allows more than one listener, and a connection dies with its context object. So the fixture owns a plain QObject counting_ as the connection's context. When the fixture is destroyed the connection ends, and TearDown needs nothing for it. I declare counting_ after the members the lambda captures through `this`, so it is destroyed before them. The master scan test can do the same with a local QObject.

Edge cases: the own-password test loops over false and true and reassigns the fake's callback each time, so the last value must not leak. The fake's scope handles that. I also have to make sure a scan window that emits the refresh signal after the test has ended finds no stale lambda. Tying the connection to counting_ covers that. The includes change from DeviceShellHooks.h to DeviceShell.h, DeviceWindowEvents.h and support/FakeDeviceShell.h, and the ScanSlaveHooks and MasterScanHooks users elsewhere need porting as well.

The tests should pin down three things. The anew and location modes take effect only when the shell's own-password answer is true, with the two warning boxes still shown. Refreshes are counted through the event, and the master scan close must still give exactly one. Nothing a test sets on the fake survives into the next test.